The weld report in this file writes the standard's provisions out as literal text. The code name "GB 50017-2017", the strength table "4.4.5", the reduction clause "4.4.5-4", the site and one-sided factors 0.9 and 0.85, and the ≥/≤/> signs in the rule table are all typed in here, separately from the values the check itself uses. If one side is corrected and the other is not, the report can cite a clause or factor different from the one actually applied. The report should take these from the same place the check does and read exactly as it does today.

The strengths section builds its "来源" line by hand. It writes "GB 50017-2017 表4.4.5", then the steel and, for non-butt welds, the electrode. When factors apply, it adds "已乘折减系数（4.4.5-4）" and the factor descriptions, each with its multiplier typed in as "× 0.9" or "× 0.85". The rules table prefixes each clause with a literal "GB 50017-2017 ". `ruleCells` has its own switch that turns `check::Relation` into "≥ ", "≤ " or "> ". Every one of these duplicates something the check owns, so a correction to the standard's data would not reach the report.

The check side already gathers the standard's numbers in one place, a `check::gb50017` namespace with a `clause` subnamespace. The rule table now cites `clause::MinLength` and similar names, and the step text uses `gb::MinLengthLegs`, `gb::LapEdgeThin` and so on. So the report should read the same constants. That means `gb::SiteFactor` and `gb::OneSidedFactor` for the multipliers, `gb::Code` for the standard's name, `gb::clause::StrengthTable` and `gb::clause::Reduction` for the citations, and `check::Code` for the rule rows. The other report files are replacing their private `str`/`latin` helpers with `check::tableText`, so I use that here too to turn the `string_view` constants into QString. For the signs, `check::relationSign(info.relation)` with a trailing space replaces the local switch. That leaves one mapping from relation to sign instead of a copy per file.

The factors need care in formatting. I write them with `QString::number`, which formats in the C locale and so gives a full stop whatever the user's locale is. With the default 'g' format, 0.9 and 0.85 come out as "0.9" and "0.85", so the text matches what is printed now. I note this in a comment, so nobody later switches to a locale-aware call and gets "0,9".

`setCell` is a generic table helper and is needed outside this file. I move it next to `spacedBlock` in the shared document-helpers file. This file keeps calling it, so it still needs a declaration in the shared header, which I have to add.

While editing `utilisationText`, I replace the positional braces in the `check::Rule` it builds with designated initialisers: `.id`, `.required`, `.provided` and `.ok`. The trailing `{}` used to fill the last member. With designated initialisers, the unnamed members, the clause among them probably, are value-initialised, which is still empty. Naming the fields means a reordering of `Rule` can no longer silently shift the values. The call still asks for `RuleStyle::Cell` and returns `.provided`, so the output is unchanged.

A test should pin down that the report reads the same as before, character for character. That means the 来源 line with and without each factor, the butt case where the electrode is left out, the rule rows' "GB 50017-2017 " prefix, and the relation sign with its following space for each of AtLeast, AtMost and Above. It should also check that the factors keep a full stop under a comma-decimal locale. These results hold only if the constants carry the texts now hard-coded, such as "4.4.5" and "4.4.5-4", and if `check::Code` and `gb::Code` are the same string. I should confirm both rather than assume them.